Loading the equipment-in-service list reads the whole table in one go, and the table only grows, so a full load can hold the event loop for a long time. The load should read the table in slices and give the event loop turns between them, as the traceability log's load now does. Edits made while such a load is still running, an update to an item already read or a newly added item, must still be in the list when the load ends, and each must still notify listeners. Without that, a slow load would silently undo recent changes.

The traceability provider now reads its whole log through a coroutine with `obtenerTodosPorTramos`, and the central download reuses that load. The equipment-in-service provider needs the same treatment: `cargarEquipos` becomes a `QCoro::Task<>` that reads in slices and yields between them. The catch is that a load which yields is no longer atomic against the provider's own writes. `actualizarEquipo` and `agregarEquipo` can run between two slices. If the load just assembles what it read and swaps it into `equipos()` at the end, an update to a row from an earlier slice is reverted to its stale state. I have to make sure the final list reflects every write that committed during the load, either by merging the provider's in-memory changes into the result or by applying them over it. A slice that is read after a write already sees the new value.

I would rather test this than argue it. Seeding `kFilasPorTramo + 10` rows, with the slice size probably coming from `escritura_por_lotes.h`, guarantees at least two slices. Starting `cargarEquipos()` without awaiting lets it read its first slice and suspend. I then update `m1`, which sits in the first slice and was read before the change, and add `nuevo`. Then I run the load to completion.

The test checks four things. The count is `kFilasPorTramo + 11`, so nothing is duplicated or lost. `m1` keeps "En diagnóstico" rather than its stale "Recibido". `nuevo` is present with the helper's default state, "Ingresado al laboratorio". Exactly three `cambiado` signals fire: one for the update, one for the add, and one when the load finishes. That last check also pins down that the load notifies once, not once per slice.